The damaged-answer check for fixed-length family B replies counts every byte the receiver has seen since the request was sent, including bytes that went to a pickup capture. So captured bytes can make a healthy reply look damaged. The check should count only bytes that actually reached frame reception.

Right now answerDamaged() reports damage when badFrames has moved since the send. It also reports damage when, for a family B protocol with a known frame length, rx.bytesSeen minus m_bytesAtSend has reached that length. bytesSeen is a total of everything arriving on the port. When a pickup capture takes some of those bytes, the count runs ahead of what the frame receiver has actually handled, and the check can fire before a whole frame has even been assembled. The fix is a separate counter in FrameReceiver, frameBytes, for bytes that go to the frame receiver and not to a capture. I snapshot it into a new member, m_frameBytesAtSend, in sendFromScratch next to the other snapshots, and answerDamaged compares against it.

I'm keeping bytesSeen and m_bytesAtSend as they are. They probably still drive the quiet-pass logic through m_bytesAtPass, where any arriving byte counts as activity. The receive path still needs a look so that frameBytes is incremented only on the frame branch. A test should feed capture bytes plus one valid family B frame after a send and confirm it is not flagged as damaged.